On a copy of the game shared by several people, one user's record can sit beside the program where another user may not write it, even though that user may write the folder itself. Today only the folder's writability is checked, so the second user's save targets that other person's file. It then either fails or replaces a record that is not theirs. The wanted outcome: the other user's record stays exactly as it is. The second user's record goes to their own personal copy, and their next start shows that record and goes on to the right set.

Right now the engine fixture in this test builds its `QuizFiles` with two lambdas that each return one `recordPath`, beside the program in `Files`. The path logic is moving from a single read and write path to lists of places, in `chooseRecordPaths` and `recordPathsFor`. So the fixture has to hand the engine lists too. I give the fixture a `places()` helper that returns `recordPath` and then, when set, an `ownPath` standing for the user's own copy. Both lambdas return it. `ownPath` starts empty, so every existing test still sees at most its one `recordPath`. Those tests should behave as before, and if any of them changes, that points at the engine, not the fixture.

The cause of the problem sits in `recordPathsFor`. It decides that the beside location is writable from `folderWritable` on the `Files` folder alone. When the folder is open to Bruno but the `Record.dat` inside belongs to Anna, the beside path becomes the write target anyway. The new `recordWritable` also asks whether an existing regular file there may be written by this user. If it may not, the beside path leaves the write list while staying in the read list. The user's folder is offered for writing whenever it can be created. I could instead have the engine catch the failed save and fall back, but then a save that works by replacing the file in a writable folder could still overwrite Anna's record. Deciding up front, per file, avoids that.

The test needs a real second user, so it only runs as root and skips otherwise. As root it creates the folder and Anna's record. Then it chowns `Files` to `fixtures::kOtherUser` so Bruno may write the folder but not her file. It opens the temporary folders to others with `fixtures::openToOthers` and chowns the own-copy folder to Bruno. `fixtures::runAsOtherUser` forks and drops to that user. Since QVERIFY cannot report from the child, the lambda returns small codes: 0 for success, 1 and 2 for the distinct failures. 255 is reserved by the helper for a failed switch of user. The child works on a forked copy of the engine, so each run builds its state from the files alone, which is what a real next start does.

The checks are these. Bruno's first start shows "set2 domanda 1", because Anna's record names set 1 and the rotation goes on from it. He plays a perfect game, and `saveRecord("Bruno")` succeeds. Anna's bytes beside the program are unchanged. The own copy holds exactly "Record: 1000 Bruno\r\n1000\r\n 2 \r\n". Bruno's second start shows "set3 domanda 1", and the visible record caption is "Record: 1000 Bruno". Anna's file is still untouched afterwards.

The second start is the subtle edge. The read list holds both the beside record and the own copy. The engine has to take Bruno's own copy for both the caption and the set, not Anna's older one. How the engine picks between readable places still needs a look. Probably the later entry, or the one with the later set, should win.

Beyond this file, the engine's load and save must walk the lists. It should try the write places in order and return false only when none works. The fat-stick tests and the callers of `recordPathsFor` now pass a user folder explicitly. Windows has no uid switch, so this case stays Unix and root only.